The tests don't check the boundary cases where a band data block is exactly full, or an output list holds exactly its maximum number of entries. An off-by-one in the band or list checks could let an entry run past its buffer without any test failing. Add tests that accept the exactly-full case, refuse one byte or entry more, and flag any output entry longer than a full band block.

The shared test header builds PrintParams and copies output entries into pieces. It never asks which page format the library picks for a given set of parameters, and it doesn't check how long an entry is. CopyPieces trusts entry.length. If an entry's length runs past the buffer it points into, the copy quietly reads too far, and no test says so. The boundary tests I'm writing in the refusal tests need three things: the format inkband_select_format returns, so they can confirm a 4-bit plane and 16 lines per band; small helpers for bits-per-pixel arithmetic; and a bound on entry length.

The longest entry a list can legitimately hold is one full band data block. That is INKBAND_FRAME_HEADER_SIZE plus INKBAND_MAX_BAND_LENGTH. In CopyPieces I report each longer entry with ADD_FAILURE rather than asserting. That way the copy goes on and every offending index and length gets reported, and the helper still returns its vector. For this the header needs gtest and inkband_page.h. FormatOf wraps MakeParams and the selector. ShiftOfBits maps 1, 2 and 4 bits to 3, 2 and 1. BytesOfPixels rounds up. The tests then pin the edges: a fourth row whose bound fills the block exactly is accepted wherever it lies in the band, one byte more is refused, and the flushed block is never longer than its buffer. Likewise, a gap whose list needs exactly OUTPUT_MAX_ENTRIES entries is accepted and one band more is refused.